The report window's status bar keeps stale messages. A refused period stays shown after a valid period is taken. A search or export note carries over to a freshly shown report. The bar should say only what still holds, meaning what the load and the current layout found.

Today the status bar is a single message that anything can overwrite and nothing resets. periodEdited shows "…，期间未改" when it refuses a period, and that text survives a later valid period. A tree or list click runs its command without touching the bar, so a search or output result lingers on the new report. The bar does have lasting facts worth keeping: the load reports names that occur twice in the tree, and layoutReport may report a missing picture or template. I'll remember those two as m_loadStatus and m_layoutStatus. After load, both take the current message. On a rebuild in activate, I reset the bar to the load status, lay out, and then capture the layout status.

A clearReportStatus helper restores m_layoutStatus before each tree or list click. In periodEdited, I clear the bar only if its message ends with the shared refusal suffix. That way an accepted period doesn't wipe unrelated messages. Hand-editing a date should also set the quick-pick back to its custom entry. A test should walk through a refused period, a valid one, a search, a click, an export, a click, and a missing template. It should check the bar after each step and check that the pick reads 自定.